Tests that make a loopback server handler block until the test releases it have to build their own mutex and condition variable, and they capture locals by reference. If a test ends early, for example on a failed assertion, the handler can be left waiting and the server's shutdown hangs, or the handler touches locals that are already gone. Tests need a shared way to hold a handler back that the server always releases when it shuts down.

Today the LoopbackServer destructor only calls server_->stop() and joins the thread. Handlers run on the server's threads. A handler that blocks on a test-owned condition variable only returns once the test body sets the flag. When an ASSERT bails out before that, the flag never gets set, so stop() waits on a handler that never finishes. The handler also still points at the test's mutex and bool, which are gone by then.

I'll give the server a small Gate object. It holds a mutex, a condition variable and a bool, with open() and wait(). Handlers capture it through a shared_ptr. The server keeps every gate it creates in gates_, under mutex_, and opens them all in the destructor before stopping. That way a test that ends early can't leave a handler stuck.

I'm doing this instead of letting each test clean up after itself because only the server runs reliably at teardown. Calling open() twice does no harm. The header comment has to say that handlers must capture by value or use things that outlive the server. The curl tests should switch to gates and to shared results. The stream push tests should declare their atomics before the server, because the server's shutdown waits for handlers that still use them. A test should show that a handler waiting on a gate that is never opened does not hang teardown.